The upgrade tool keeps a resume mark in the config table so that an interrupted step can pick up where it stopped. Two places implement that mark separately: the batched node-table steps and the general resumable-step runner. Each builds its own SELECT, INSERT/UPDATE and DELETE against the same config variable, and each has its own copy of the silent statement runner. The two copies can drift apart, for example in how errors are reported or how the row is created. The mark should be read, written and cleared in one place, with unchanged behaviour for both callers.

Right now this file has its own MarkQuery helper and its own RunMarkStatement. ReadBatchMark selects var_value for kResumeMarkVariable, reports a failed select through PrintQueryError, sets mark->row when a row exists, and parses the value as "version:nodes:last". WriteBatchMark either updates the row or inserts it with is_visible and need_server_restart set to 0. RunInBatches deletes the row after a successful procedure. The resumable-step file repeats the same select, the same insert/update choice and the same delete, with a second copy of RunMarkStatement. Only the value format differs: "version:ordinal:hexid" there, "version:nodes:last" here.

I'll move the storage side into a small shared module, upgrade/resume_mark.h, with ReadResumeMark(bool* row, std::string* value), WriteResumeMark(bool row, const char* value) and RemoveResumeMark(). Each caller keeps its own parsing and formatting. I considered pushing the parsing into the shared code as well, but the two formats mean different things, and each caller treats a foreign or malformed mark as a leftover whose row is reused. So the shared layer only knows whether a row exists and what string it holds. The caller still owns its flag: it passes mark->row or j->row into the write and sets the flag to true afterwards. That keeps the update-versus-insert choice exactly where it is now.

Edge cases to keep. When no row exists, the value must not be parsed, so I guard the sscanf with mark->row. A failed select still returns false after it has been reported. The "%c" tail check must still reject a value with trailing characters. A row left by another step must still make mark->row true while here stays false, so the later write updates that row instead of inserting a second one. Removal still only happens when a row exists, and its failure still makes RunInBatches return 0. Both files now include the new header and drop their local RunMarkStatement. This file also drops MarkQuery. kResumeMarkVariable stays defined in the step-resume file, and the new module probably uses it. Other code that references it still needs a look.

Tests should pin down several things. A missing mark leaves here false and row false. A mark such as "V:nodes:N" for the current version resumes at N. A mark for another version, or one with a trailing character, sets row without here. Writing with row false inserts and writing with row true updates. A successful step removes the row. A failing select or write aborts the step, and the same checks apply to the resumable-step journal format.